Applying opacity to path fill and stroke colours currently calls the colour type's own opacity member. That ties the SVG path renderer to one colour class API. We want fill-opacity and stroke-opacity handling to go through a single shared point, with the rendered output unchanged.

Today path_renderer::render copies attr.fill_color or attr.stroke_color into a local rgba8. It scales alpha by calling color.opacity(color.a / 255.0 * opacity) and hands the result to ren.color. The fill_opacity and stroke_opacity setters call the same member on the current attributes. So every opacity change depends on that member existing with that signature and those semantics. I want one helper, set_opacity(color, value), in a new svg/color_opacity.h header, so the behaviour is defined in one place. It can change or adapt to a different colour type without touching each call site.

Both render branches and both setters have to move together. Otherwise fill and stroke could disagree. The argument expression stays exactly as it is now, so the combined alpha is computed the same way. The helper probably needs to match the current member on out-of-range values and on rounding to 0..255. A test should check that fill-opacity and stroke-opacity, alone and with a global opacity, give the same alpha bytes as before, including at 0 and 1.